On the worker ("Expatries") form, scrolling with the mouse wheel while the pointer passes over a pick list, a date picker or the project list changes that field's value instead of scrolling the form. A clerk who scrolls down a long record can silently change a worker's experience, sex, birth date or project without noticing. A wheel turned over one of these inputs that the user has not clicked or tabbed into should move the form and leave the value untouched. Once the user is in the field, the wheel may still change it as before.

Today the pick lists, the date picker (a QDateEdit) and the project list (a QComboBox) inherit Qt's default wheel handling. Qt steps their value whenever the pointer is over them, whether or not they have focus. The form sits in a scrolling area, so a clerk scrolling past these inputs edits them instead. The pick-list, DatePicker and ProjectList classes write into their field as soon as their value changes, so a stray wheel turn ends up in the worker table.

The fix is to give each of these classes a wheelEvent override. When the widget does not have focus, it ignores the event, which lets the wheel propagate up to the scroll area. When it does have focus, it defers to the base class, so a user who is deliberately in the field keeps wheel editing. Setting Qt::StrongFocus alongside keeps the widgets from taking focus from the wheel itself. Otherwise the first wheel turn would give them focus and the next would change the value. I prefer this to installing an event filter on the form because it keeps the rule with each input type, and new instances get it for free. I declare the override in the DatePicker and ProjectList headers: in DatePicker's next to the existing protected handlers, in ProjectList's under a new protected section. ProjectList gets the same override in its source.

The test builds a page, adds an employer so the project list has an entry, shows the page, and then calls BitBtn11Click to open a fresh record. Then it sends a downward wheel event to the centre of the Exper and Sex pick lists, the Date_nais picker and the project list. For each one it first asserts the input lacks focus, then asserts the event came back unaccepted. Afterwards the Exper, Sex and Date_nais fields must still be blank, and the Exper list's current text must be empty. A focused-wheel case is not covered here.